When a list's rows are read as the wrong record type, today the cell block just gets null and quietly draws nothing. That hides a real bug: a list bound to the wrong record type. It should stop Debug and sanitizer builds and name the types involved. Release builds should still get null. Tables that mix record types must still be able to ask for each type without tripping this.

Right now zxRowItemAs<T> tries to cast the row item to shared_ptr<T> and gives null on any failure. That covers two cases: an empty item, and an item that holds some other type. The second case is nearly always a list bound to the wrong type, and returning null hides it. I want zxRowItemAs to assert through TV_ASSERT_TEXT when the item has a value of another type. The message should start "zxRowItemAs<…>: the row holds a" and name both types via typeid. An empty item should still give null with no assert. In builds without asserts, the behaviour stays null.

Some tables really do mix types. The gallery's cell block probes for ADPersonCenterDTO, so it needs a quiet version, zxRowItemIf, and that call site has to switch to it. The test should cover: a good cast, an empty item giving null, zxRowItemIf giving null for a foreign type and the record for the right one, and the wrong type dying with that message under kAssertsEnabled but giving null otherwise. The death test uses the threadsafe style.